Several tests and benchmarks each build their own sample study and their own DICOM stills. The Export All benchmark fills in an OpenStudy field by field and builds a still by hand with FillDicomHeader and a DicomImage. The Export All tests, the still-capture benchmark and the paper-print tests each repeat the same kind of setup with small differences. This duplication drifts and makes each file noisier. The wanted outcome is that all of them draw the study and its stills from one shared test-support place, so that one definition serves them all.

Right now the Export All benchmark's main fills in an OpenStudy by hand: trans number "88", fresh study and series UIDs, series number "1", hospital number, patient name, today's date, time "0915" and modality "US". Its still helper paints a 256x256 grey gradient. It then runs modMain::FillDicomHeader with "Hospital" into a new platform::DicomImage, imports the frame, and wraps the result with ViewerImage::fromImage, returning nullptr if either step fails. The Export All tests, the capture benchmark and the paper-print tests each have their own copy of this study and still construction.

I want a support header, support/StudyStills.h, that all of these include. It gives stillsStudy() for the study and studyStill(study, frame) for the header-plus-pixels still. The tests also use stillPicture(n) and addStudyStills(images, study, count) from it. In this benchmark, still() keeps making the seed-shifted gradient, because the per-image content is its own concern, and hands the frame to studyStill. I can drop the FillDicomHeader and OpenStudy includes here, since the shared header should bring OpenStudy in.

One point needs care. The helper's study is the test one, with hospital number "H-77" and accented names, and not this benchmark's "H77"/"DOE"/"JANE". The benchmark only times writing and listing, so the identity values should not matter. I should check that DCMTK's dcmmkdir still accepts those names, and that studyStill reports failure the same way, by returning null, so the benchmark's checks still hold. The printed output format and the round count stay as they are.